The sample label construction in the font chooser is wrapped by hand, unlike the consistent layout used elsewhere. The project is reformatting its sources to one line-breaking style, and this statement should follow it so formatting tools leave the file unchanged and diffs stay quiet.

In the FontChooser constructor, m_sample is built as a QLabel from a QStringLiteral holding the Czech pangram and the short element line. The first line is broken after the string literal, and the parent, sampleBox, sits alone on a continuation line. Across the project, similar calls are being rewrapped the same way, as with installCzech's translator->load. Where a call overflows the column limit, the break now goes right after the opening parenthesis, and the arguments go together on one indented line. This label should match.

This is layout only. The text, including the double spaces in "H  He  Fe  Mt", the parent, the alignment and the minimum height all stay as they are. So behaviour cannot change, and no test needs to change. It is enough that the build still succeeds and the formatter reports nothing left to do for this file.